Array.sort does not match the player. Scripts see every call to their comparator, and ours calls it in a different order and with different argument pairs. It also keeps equal elements in their original order where the player does not, so a case-insensitive sort of "b","A","a" gives "A,a,b" instead of "a,A,b". A sort with many elements inside a running script also does not count against the instruction budget. Two related call forms differ as well. sort(x, flags) with a non-function first argument ignores the flags. splice(start, undefined) should leave the array alone and return undefined.

sortWith today fills `order` with indices and runs a bottom-up merge sort of our own. The comment says this is because script comparators may be inconsistent and the standard algorithms do not survive that. The merge sort is stable. It calls `less(order[j], order[i])`, so the right-hand element comes first. Its order of comparisons has nothing in common with the player's. A script that logs its comparisons, or that depends on where equal elements end up, sees a different result. The existing SortFlags test encodes the stable result "A,a,b", and that is the wrong answer for the player.

The fix is to sort the way the player does: a quicksort where the first element of each range is the pivot and is always the comparator's first argument. I use an explicit stack of ranges instead of recursion, so a large or adversarial array cannot exhaust the machine stack. The left range has to be processed first, so it is pushed last. A two-element range is one comparison and a possible swap. For larger ranges, `i` scans up from lo+1 while the pivot compares greater, and `j` scans down while the pivot compares less than or equal. Then I swap, and at the end put the pivot at `j`. Both scans are bounded by the range: `i < j` and `j > r.lo`. That keeps the loop finite even if the comparator contradicts itself, which the merge sort was protecting against. I keep `equalSeen` for UNIQUESORT. Descending still just negates the comparison. Sorted input makes this quadratic, but matching the player matters more here.

Because a comparator may be a long script and the sort may do many comparisons, each comparison should tick the instruction budget. It should only do that when a script is actually on the machine stack, since native callers may sort outside any script. That needs a small accessor on the Interpreter reporting whether a top-level script is running.

Two argument cases change next to this. In sort, when the first argument is not a function but a defined second argument exists, the flags come from the second argument. In splice, a count given as undefined currently goes through toInteger. It probably becomes 0, and an empty array is probably returned. It should instead return undefined and leave the array alone, the same as a negative count already does.

Tests should pin down the exact comparison sequence for a small array. With [2,0,3,1,4] and a logging comparator I expect "20 23 24 21 21 23 21 10 34" and the result "0,1,2,3,4". They should also check a case-insensitive sort of mixed-case words, including non-ASCII ones, where equal elements come out in quicksort order. The SortFlags expectation changes to "a,A,b". For splice, the tests should check that both an undefined count and a negative count return undefined and leave the array unchanged. The existing inconsistent-comparator test must still terminate.